The class that tracks how much space an account's home uses has two members whose names sit one letter apart: m_nSettled holds the bytes of the uploads that ended since the last scan, and m_nSettles counts how many uploads have ended so far. In Measured, the mark that BeginMeasure handed out is compared against the count, and the byte total is reset. A reader, or a later edit, can easily confuse the two. The members should get names that say plainly which is a byte total and which is a count, with no change in behaviour.

Today BeginMeasure returns m_nSettles as a mark under the lock. Settle takes the ended upload's bytes out of m_nInFlight, adds them to m_nSettled and increments m_nSettles. Measured ignores a scan when an earlier scan has already been accepted and either some upload ended since the mark or uploads are still running. Otherwise it stores the scan and zeroes m_nSettled. UsedLocked adds the scan, the settled bytes and the in-flight bytes. The logic holds up. The trouble is the pair m_nSettled and m_nSettles: one is a long long of bytes, the other an unsigned long long counter, and the comparison `begun != m_nSettles` sits right next to `m_nSettled = 0`. A slip between them would still compile, since both are integers, and the result would be silently wrong.

I will rename them to m_nSettledBytes and m_nUploadsEnded, so each name carries its unit. I will also reword the member comments to match, for example "how many uploads ended so far". Adding a typed wrapper would catch a mix-up at compile time, but for two private fields inside one small class that is more than the problem needs. Clear names are enough. Both members are private, so the rename only touches BeginMeasure, Measured, Settle, UsedLocked and the declarations. The public interface and the returned mark keep their meaning.

No behaviour changes, so no new test is needed for this. The existing tests of measuring and settling should still pass as they are. I should still run a search to confirm that nothing outside the class, such as a friend or a test peeking at the fields, uses the old names.